Today the installer always creates the database, then writes the owner's user name and password into Config.ini, so every desk connects to PostgreSQL as the owner. For a shared server we want a separate, restricted login role for the desks (asked for with `--desk-role`). When that is used, an existing database should be kept and brought up to date, not replaced.

Values that Config.ini cannot hold must be refused before anything is created. A failure partway through must leave Config.ini untouched. A desk already using a server database must not be silently pointed at a different one.

Right now `InstallRun::run` does a fixed sequence. It announces that it is creating the database and calls `DatabaseInstaller::install` unconditionally. If `request.demo` is set, it fills the demo company. Finally it opens Config.ini and calls `request.install.settings.writeTo(ini)`, ignoring whatever that returns, before `ini.save()`. Two things follow. The credentials written for the desks are always the installer's own owner credentials. And a value that Config.ini cannot store is discovered only at the very end, after a database has already been made.

I want the request to carry an optional desk role and password. Config.ini should name that role instead of the owner. The settings that go into the file then differ from `request.install.settings`, so I'll compute them in one place: `configSettings` copies the install settings and swaps in the desk user and password when a role is given. The GUI also needs those settings to compare against the current file, which is why this is a public static rather than inline logic.

For the early refusal, I'll have `writeTo` report failure with a reason. Before touching the server, I'll write the config settings into a throwaway `IniFile` with an empty path, purely as a probe. If that fails, `run` returns with a new `Step::Check` and nothing has been created. I considered validating fields by hand, but then the rules would live in two places and drift. At the real write I'll also use the reason from `writeTo` when it gives one, falling back to `ini.errorString()` otherwise.

With a desk role and no overwrite, the installer asks `DatabaseInstaller::exists` first. An error there counts as an Install failure. If the database is present, creation and the demo are both skipped, and `keptExisting` records that. Then the role step runs in every desk-role case, kept or freshly made. It opens the database as the owner through `TdmData::open`, which should upgrade an older schema. I'll treat a non-empty `upgradeError()` as failure too. Then `DeskRole::grant` runs on that connection. Any failure there returns `Step::DeskRole`, and because the Config.ini write comes afterwards, the file stays as it was. Without a desk role, `present` stays false, so creation and demo run as today and only the early probe and the error handling around the Config.ini write change.

The "don't repoint a working desk" rule needs a query the dialog can ask before running: `replacesServerConfig`. It returns false when there is no config path, or the file is missing or unreadable. Otherwise it returns true only if the current file points at a server and `sameDatabase` says the new config settings name something else. It hands back the current settings so the message can describe them. The header also needs the new request fields, the Check and DeskRole steps, and `keptExisting`. The command line needs options for the role, its password and replacing the config, and the dialog needs texts for the new failure steps.

Tests should pin down several things:
- A request whose config settings `writeTo` refuses fails at Check with no database created.
- With a desk role and an existing database, `keptExisting` is true, no demo is generated, and Config.ini names the desk role and password.
- A grant failure leaves Config.ini byte-for-byte unchanged.
- `replacesServerConfig` is false for a missing file, false for the same server database, true for a different one, and false when the current file names a local SQLite file.